Apply Selection moves the selected frames into the stored analysis, but its undo only brings back the selection: the analysis keeps the applied frames, so the user cannot get back the analysis they had before applying. Undo of Apply Selection should restore both the selection and the analysis it replaced, and redo should apply it again. An Apply Selection cut short by a kill should also leave the analysis whole again on the next open or analyse, not half rewritten. That way the stored analysis cannot be silently lost by one command.

Today a step on the file set covers only its own chunk files. `beginStep` walks `mChannels` and `mOverview` to begin the undo step. It keeps files for a whole-segment step through `chunkFiles()`, and commit, rollback, `recordStep` and `writeCopiesBack` also work over this set's files alone. When the selection set runs Apply Selection inside its step, the analysis files are rewritten outside any level. That is why undo gives the selection back but leaves the analysis as applied. On open, `restoreInterruptedFileStep` runs only when `keepsUndo` is set. It reads the marker and history under the set's own path, so an analysis opened without undo never has an interrupted step put back.

I will let the selection set share its steps with an analysis that outlives them (`shareStepsWith`). A new `beginApplyStep` marks a whole-segment step that also spans that analysis. One level in the selection's history then holds both sets' kept files. I could give the analysis its own history instead, but two histories would have to move in lockstep through undo, redo, trimming and kill recovery, and nothing ties them together. A single level avoids that. `stepChunkFiles()` returns this set's files first and the analysis' after them. If keeping this set's files fails, the loop breaks before the analysis is touched. Begin, commit, rollback, `recordStep` and `writeCopiesBack` all go through this list. The history entry carries `spansAnalysis`, which the history file saves as a distinct kind, so a reload knows which levels own analysis files.

The analysis keeps its own failure state. I clear its `mFailures` when a spanning step begins. I carry its failure into this set's through `takeAnalysisFailure` after the files are kept, and again before and after the commit of the chunk files. At the outermost commit the analysis' pending appends must be flushed before the untouched check. `reopenPlayback` must also reopen the analysis' playback, since its files change under it.

For kill recovery, the marker and history live under the selection set's path, not the analysis path. `restoreInterruptedFileStep` therefore takes two paths: the one whose chunk files are restored, and the one whose marker and history are read. A set without undo calls it through `restoreInterruptedApply`, which uses `KVAnalysisPaths::selectionFileSetPath(workingPath)` as the steps path. Restoring is still skipped on recreate. The analyse command probably needs to call the same restore before it judges whether a fresh analysis is needed, unless option is held. Otherwise it would judge a half-applied analysis.

Several edge cases need care. A level that spans the analysis can be replayed when no analysis is shared; it must refuse with the no-data-to-undo or no-data-to-redo result rather than act on half its files. When levels are dropped, the analysis' step files must go only for levels that span it. `dropUnlistedCopies` now takes its chunk list, so `openHistory` passes this set's files. `shareStepsWith` passes the analysis' files when a history exists, which cleans up kept analysis files that no level names. Without a shared analysis, or without a history, `beginApplyStep` behaves as an ordinary whole-segment step, because `mStepSpansAnalysis` also requires `mStepKeepsFiles`.

The isolation test should change accordingly. It writes seven selected frames, shares the analysis, applies inside `beginApplyStep`, and expects the commit to succeed. It then checks that the selection is empty and the analysis holds the seven records, and that the last history entry has `spansAnalysis` set. After undo, the analysis must have all `kFrames` original records and the selection its seven again. After redo, the applied state must return.